The vector complex FFT is slower than it should be at larger sizes. The bit-reversal permutation swaps point pairs scattered across memory, so it fetches cache lines and uses only a little of each. Odd power-of-two sizes also need an extra full-array radix-2 pass, and the smallest stages make further passes over memory. The transform should run faster at every size, forward and inverse, with unchanged results.

The plan holds `swapPairs`, every (i, rev(i)) with i < rev(i), and the kernel swaps them point by point. At large N those accesses jump across the whole array. When `Bits` is odd, a radix-2 pass with `radix2Twiddles` runs first. Radix-4 passes then cover every sub-transform of length M >= 16. `radix4LastPass` finishes with a sweep that transposes runs of four points. That makes several full trips through memory for the small stages alone. I'll make 16- and 32-point sub-transforms leaves that stay in registers from load to store. The radix-4 passes then stop at m = 64, and the 32-point leaf takes over the odd-`Bits` case, so the radix-2 pass and its twiddles go away. Their factors go into a new `leafTwiddles` array: one W_16 group in the radix-4 layout, then W_32^j for j = 0 … 15. From `TiledPermutationBits` on, the permutation moves 8 x 8 tiles. Each row is one 64-byte line, and tile m trades places with tile rev(m), transposed. Pairs with m == rev(m) are transposed in place, so I store m <= rev(m). Smaller sizes keep the plain swap pairs, now called `permutationPairs`.

`ComplexFFTTables`, plan building, and a `transposeSquare` on both SSE2 and AVX2 all have to follow. Tests should compare each size against a reference DFT, forward and inverse, on both backends. They need to cover the 16- and 32-point leaves alone, odd and even `Bits`, and sizes just under and at 2^6 where the permutation switches form.